Today an exported-interface handler on an XPC-style connection finds out who sent a message through a thread-local "current connection" lookup. That is implicit, easy to get wrong, and breaks as soon as handling leaves the thread. Handlers should get their sender as an argument instead. Separately, every dropped connection is logged, so a peer that simply closes its end produces log noise. A normal peer close should end the connection silently, while real protocol violations are still logged.

Right now `Interface::Handler` takes only the arguments array. Code that needs the caller, such as `ZEBRequester::current()`, calls `xpc::Connection::current()`, which only works while the handler runs on the dispatching thread. I want to remove that static and change the handler signature to take a `const std::shared_ptr<Connection>&` sender first. Then `ZEBRequester::of(sender)` can build the requester from what it is handed. The protocol binding splits into `bindMessage`, which forwards the sender along with the typed arguments, and `bind`, which ignores the sender and calls the member on the object. Every `interface->add` call site changes with it, including the codec tests. Passing the sender explicitly is better than keeping the thread-local alongside it, because two ways to find the sender would drift apart.

For logging, `drop` currently takes a reason string. I'll make it take an `Error` so it can tell a peer closing its end apart from a real violation. Only the violation gets a "Dropping <connection pid …" line. The close handler should still receive the reason text in both cases.

In this fixture, the handler counts a message only when its sender equals `connection_`, which checks that the right connection is passed. I'll install a log sink that collects lines. The existing bad-echo test should then also find a "Dropping <connection pid" line. A new test completes the echo, shuts down the client's write side, and expects the reason "peer closed the connection" with an empty log.